While a cab run is active, it has no way to reach persistent storage, so anything the running session changes (settings or similar) cannot be saved from within the run. The run should get access to the same store the ports already provide.

Right now drawCab builds the Run by aggregate initialization from the loaded settings, vehicle, route, mascon and scene, plus the sound, video and shell ports, the joystick (falling back to loaded.noJoystick), stored.options, an empty braced member, stored.controllerCodes and a null pointer. RunPorts already carries a store, but it never reaches the Run, so code inside the run cannot persist anything. The direct fix is to pass ports.store into the Run right after the joystick. That keeps Run as the single holder of its dependencies, rather than making run-time code reach back into RunPorts or rely on some global.

Because the Run is built by position, the new member has to be declared in Run at exactly that spot, between the joystick and the options. Otherwise every later argument shifts and may still compile against the wrong fields. Any other place that constructs a Run needs the same update, and that still needs a look. I should also check whether ports.store can be null, the way joystick can be, and whether it needs a fallback. A test should confirm that a Run made through drawCab holds the store from its ports and that options and controller codes still land in the right fields.